Several widget test files each define their own copies of small helpers: reading a named label's text, clicking a named button, checking whether a label is drawn in red. The copies differ slightly in signature. I'd like one shared set that every test uses, so the duplication and drift go away.

Today each test file keeps its own anonymous-namespace helpers. One has `text` and `press` taking a QString button name. Others have `press` taking a const char* wrapped in QLatin1String, and one of them also has `label` and `isRed(QLabel*)`. One file has an `isRed(QWidget*, const char*)` variant and a `visible` helper. I'll put inline `label`, `text`, `press` and `isRed` in the `testing` namespace of this shared test header, next to the existing timer-based helper. Each test then pulls them in with using-declarations.

I'll pick one signature per helper. `press` takes `const QString&`, so string literals still convert. `isRed` takes a QLabel*, which means the file with the name-based `isRed` has to call `isRed(label(w, ...))`. Its `visible` calls become `label(...)->isVisible()`. The helpers must be `inline` because the header is included by several test translation units. The header also needs QLabel and QPushButton includes. No new test is needed. The existing tests should keep passing unchanged in behaviour.